The test sources have drifted from the project's formatting style. Some lines run past the column limit, long initializer lists are packed by hand in an uneven way, and continuation lines and trailing comments are aligned inconsistently. Any automatic reformat of these files would therefore produce a large diff that has nothing to do with behaviour. That noise hides real changes in review and would trip a format check. The test files should be brought into the formatter's canonical layout, with every test case, literal and expectation left exactly as it is.

The Quorvane tests work and assert the right things, but their layout does not match what the formatter produces. The repeating-rotate test compares a `std::set<char16_t>` built from `w[0]` against a literal set on one line that overruns the limit. In `UnreadableRotateFileRaises`, the `Lines({...})` call for `rotates` is broken after the first element and aligned under the open brace, where the formatter wants to break after the `=` and keep the call on one continuation line. The same holds for the `cols` list in `LoneTagsGiveWhatTheFullPassGives`.

The array cases are the interesting ones, because the formatter treats them differently depending on their shape. The `texts` array in the lone-tag test ends with a trailing comma, so the formatter puts one literal per line. The hand-packed rows there are exactly what a reformat would explode. The `prefixes` array in `PrefixesFollowFromTheTemplates` and the `ranges` array in the date-range test have no trailing comma, so they stay bin-packed but get column-aligned, which pads `u"2017-01-01,30"` so it lines up with the entries above it. I keep each array's current trailing-comma state, because adding or removing a comma would flip the layout and that is not my decision to make here. The ternary that computes `span` gets its `:` realigned under the `?`. Two trailing comments in `PredefinedTagsExact` get aligned with each other, and the long `%%DATETIME:` row in the random-range test is rebroken at a different element.

I could fix only the lines that are over the limit by hand. That would leave the file in a state the formatter would still rewrite, so the next person to run it inherits the noise. Letting the formatter own the whole file is the only way to make later diffs in it contain just real changes. For the same reason this is not limited to this file. The pattern-check tests, the fuzz harness's clock list and its `QUORVANE_FUZZ_CHECK` call, the stored-settings tests, and the row-program plan table all need the same pass. The stored-settings `if`/`else` on one line becomes a four-line form, and the `default:` case body moves to its own line.

The main hazard is meaning. Nothing inside a string literal may change. That matters a great deal here, since many literals are deliberately odd: runs of `%`, `%%ROW:%%ROW%%`, the three-percent case, and backslash sequences in the pattern list. The order of entries in `texts`, `prefixes`, `ranges` and the case tables must stay the same. `PrefixesFollowFromTheTemplates` indexes `prefixes[k]` by `TPMacrosIndex`, so reordering would break it silently. The adjacent string literals in the stored-settings text concatenate. Rewrapping them is fine as long as no literal is split or merged differently in content.

Comments also need care. The note on `{u"%%%ROW%%", 2, u"%2"}` explaining where the tag starts has to stay attached to that row and not slide to a neighbour when alignment shifts. The same goes for the 32-bit reader remark on the `9223372036854775807` case.

No new test is needed, since no behaviour moves. The existing suites should pass unchanged after the reformat, and running the formatter over these files again should produce no further edits. That second condition is the real acceptance check: it shows the files now sit at the formatter's fixed point rather than only close to it.